The reverse-phase stepping in LoopTimeState::planSettledRun costs more than it should on every settled run. Both branches, with or without grains, advance reversePhase one sample at a time, and each step waits on a compare-and-wrap before the next can begin. I want that per-run stepping to be cheaper. The results must stay bit-for-bit the same, including the per-sample phases the grain path records, so output and state do not change.

Today the no-grains branch advances a local phase with a ternary, keeping next minus 1.0 when next reaches 1.0 and next otherwise. The grains branch writes each phase into the phases buffer and then wraps reversePhase with an if. Either way the loop-carried value goes through a select or branch on every step, so the dependency chain per sample is an add plus a compare and select, not just an add. Wraps are rare when the increment is small. So I'll factor the stepping into one private static template, stepPhase, with a Record flag. An inner loop does plain additions and leaves as soon as the next value would reach 1.0. The outer loop then applies the wrap as (phase + increment) - 1.0 and carries on. That keeps the chain between wraps to additions only. Both call sites collapse to one call, with nullptr when nothing is recorded.

The arithmetic has to match exactly: the wrap computes the same sum and subtracts 1.0 once, as the old code did. The recorded value is the phase before each step, including the step that wraps. A count of 0 should return the phase untouched. The padding fill after the recorded phases is unchanged. A test should compare the new helper against the old loops bit for bit. It should cover runs with no wrap, several wraps, a sum landing exactly on 1.0, a wrap on the last step, and a run as long as RunTaps::capacity.